Description suggestions break on unusual descriptions. The last-amount look-up for an exact description and the list of descriptions for a typed prefix should behave the same whatever the text holds. A description longer than SQLite's 50,000-byte LIKE limit should be found like a short one, and a NUL byte should count as an ordinary character rather than ending the comparison. ASCII letter case should still be ignored, and "%" and "_" should stay literal. Imported or pasted data can contain such text, and suggestions should neither fail nor offer the wrong matches.

The suggestion look-ups probably compare descriptions through LIKE or the NOCASE collation, since wildcard characters already need to match literally. Both stop at the first NUL byte. So "Nul\0" would wrongly match "Nul", and a prefix "nul\0" would pull in plain "Nul". SQLite also refuses any LIKE pattern of more than 50,000 bytes. The register search is getting the same treatment: it stays with LIKE while the pattern fits and holds no NUL, and otherwise falls back to literal conditions built on lower() and instr(). lower() and instr() work on every byte. Suggestions take no wildcards at all, so I would use those literal conditions always: equality of lowered text for the exact look-up, and an instr() position of 1 for the prefix. That avoids two code paths and any escaping of "%" and "_". I still need to check how the suggestion queries build their conditions today.

The edge cases follow from that. A 60,000-byte run of 'b' must not match the longer description exactly, yet as an uppercase prefix it must find it. Appending a byte to the whole text must find nothing. "Nul", "nul" and "NUL" must differ from the NUL-bearing texts in the right direction. A lone NUL must match nothing. An exact miss should give an empty Currency, which is shown as amount "0".

The test stores four past descriptions: a long one, two that differ after a NUL, and plain "Nul". It checks the exact look-up with lastAmountUsingDescription and the prefix list through descriptionsFor. It pins the expected order for "NUL", and checks that "%" and "_ul" come back empty.